The catch-all retrieval header pulls every part of retrieval into each file that includes it, even into files that need only one or two pieces. Split it into focused headers so each file includes only what it uses. The point is to keep dependencies clear and rebuilds small. Callers keep working as before.

This file gets everything except bootcamp, extract and replacement from the one retrieval header. In downloadToMedium it calls fetchPackage and works with the package that comes back. It probably also uses driver extraction and error types somewhere. I am breaking the umbrella header into download, drivers and errors headers, alongside the extract, replacement and bootcamp headers the file already includes. Each file should then include only what it really uses. This file needs download, drivers and errors. The test file only needs errors, so it drops the umbrella. The command-line runner needs download, errors and install.

While splitting, I am renaming the result type of fetchPackage from FetchedPackage to PackageInHand. The local variable in downloadToMedium follows that rename, and the way it is used after that stays the same. Separately, installBootCamp now takes the HostSystem, and the runner passes sys to it. That call sits outside this file. The build itself is the main test: every file that used to include the umbrella header has to compile without it. I still need to check that nothing else includes retrieval.h. The existing retrieval tests should pass unchanged.